Each successful run now ends with one more line after the summary. That line tells the user about the sound pair kept in new_sound_dir, and it carries a date. The same dated text also goes into BRV_LOG.txt. Some argument-handling tests compare the whole console output or the whole run log exactly. They fail whenever the date changes, and they know nothing about the new closing line.

These tests should again pin down the complete output and log, including the new line, without depending on the day the suite runs.

Two tests compare `run.out` character for character against `run_head`, the relocation or waiting text, `kRestOfAPlainRun` and `summary_line(2, 0, 0, 0, 264)`:
- the one where the run log cannot be created in the current directory;
- the one where two runs take turns with the run log.

They also compare the log file with `log_of_a_plain_run(sounds)`, which reads the log that a fresh Scene writes. Neither comparison expects anything after the summary line. Both would also break on any date text, because two runs need not share a date or time.

Following the pattern the suite already uses for process ids with `without_pids`, I pass every run output and log text through `without_dates` before comparing. I also append `kept_pair_line("new")` to the expected output, so the new line stays pinned by content, not just tolerated. I prefer this to loosening the checks to a prefix or `ends_with`, because an exact match still catches stray or reordered messages. Injecting a fixed clock into the tool would need new plumbing in the program. Normalising in the tests is local.

`log_of_a_plain_run` should strip dates itself, so every caller gets a comparable reference. The callers still strip their own side, so the two sides are treated alike. If `without_dates` is idempotent, applying it twice does no harm, though that is worth checking. In the waiting test I strip `seen + run.out` as one string. That way a date split across the two reads is still matched. In the permission-denied case the log lands in `new/BRV_LOG.txt`, and that file and the console output both get the same treatment.

The same adjustment is probably needed wherever a test matches a run's full output or log: phase1, named-file conversion, interruption and new-archive tests. Those should compare through `without_dates` and expect `kept_pair_line("new")` right after the summary line and before any trailing count lines.